When a push message is read through the flat reader, finding out whether it is a notify message builds a whole notify header, copying its fields, even though the caller only needs the topic. Members of a flat object are likewise reachable only as full JSON values, so string members cannot be read cheaply. I want the notify check on a flat header to yield just the topic, as a view into the already-parsed data. I also want string members to expose their text directly. It must stay exactly in step with the tree reading of the same header.

Today the flat path hands back an optional NotifyHeader, and the tests check it against the NotifyHeader that read_message_headers produces from the tree, for headers without "_requestID". FlatObject::find returns a const Json*, and each Member holds a Json value. The notify path probably only consumes the topic `t`, so building the full header, and its strings, per message is wasted work. I could keep returning the header and just make it cheaper. But returning only the topic as a std::string_view is the narrowest answer that the callers need, and it avoids owning copies. For that, a member has to know whether it is a string and keep its decoded text. So Member gains is_string and string, and a json() accessor takes over from the stored value. find then returns the Member itself.

The contract itself does not change: a topic comes back exactly when the tree reading gives a NotifyHeader and there is no "_requestID", and it equals that header's `t`. The existing header table already covers reordered keys, extra members and null values. In the test I check presence and content separately, because expected now holds a std::string and the flat result a string_view. Separate checks also give a clearer message when only one of them is missing. In the report test I compare against an optional string_view built from tree_notify->t. The view points into the flat object, so the flat object has to outlive any use of the topic. Callers in the reader probably need a look for that.

Elsewhere, the flat-versus-tree comparison helper and the fuzz check both need to follow the new Member. They should assert that is_string agrees with the tree value and that string matches the tree's text for string values, and the fuzz check that find returns the address of the member itself.